Backup copies of pages are not made durable before the pages they protect get replaced. After a crash, a page can already hold its new content while its backup is missing or incomplete. Backups should reach disk and receive their final names before any page in the same batch is replaced.

Today ReplacementBatch only tracks prepared pages. Commit makes one sync per file system, using fsync when the batch holds a single file and syncfs otherwise, and then renames the pages. Nothing ties a backup copy to that sync. I want each backup to join the batch: the copy sits complete under a passing name in its folder, it is synced with the rest, and it is renamed to its real name before any page is renamed. Counting backups in the batch means a single sync covers them, instead of a separate fsync for every copy. Each backup keeps its folder and its file open, so the limit in MaxPages has to count prepared pages plus backups. AddBackup commits once that sum reaches the limit.

With syncfs, the device used to come from the page's opened stat. A backup has no page, so I will fstat the fd itself. When only one file is present and it is a backup, fsync that backup's file. The final naming must never overwrite an existing file. RENAME_NOREPLACE can be missing, so I fall back to link followed by unlink. Discard unlinks the passing names. The run's files need a pointer to the batch so pages can hand their backups to it. Tests should check that the backup exists under its name before the page changes, that an existing name is never replaced, and that Discard removes the passing files.